Two things go wrong with the simulator's link to the simulation manager. A stop signal that comes while the rest of a switch text is awaited does not end the wait. It can hold the simulator for up to the whole switch-text timeout. Also, a stray connection, such as a probe that sends a request and then resets, or sends bytes no manager sends, can be taken for the manager. Both should be handled at once.

Today the switch text after command byte 3 is read with RecvBlock up to ";;", with SwitchTextCapacity bytes and SwitchTextTimeoutMs. The reason it ended is then worked out from LastCallTimedOut and LastCallFailed. That blocking read cannot notice a stop signal. I want to read the text one byte at a time through a receive that a stop signal interrupts. That call should also report the stop if the signal came before the call, but still take a byte already waiting. The loop keeps one shared deadline and reports why it ended directly, so the guessing afterwards goes away. For that I add a TextStopped end to the header enum and note on SwitchTextTimeoutMs that a stop ends the wait sooner. Reading byte by byte also keeps anything after ";;" for the next command poll. Whatever reports the TextTextEnd values probably needs a case for TextStopped.

For stray connections, the acceptance check now rejects a greeted connection only when PeerResetWithin sees a reset with nothing waiting, so a request followed by a reset passes. I want a first sign within a grace period, where a first byte that is not 1, 2 or 3 counts as a stray. So I put IsManagerCommandByte in this header, next to the command reader. Tests should cover a stop during the text, a stop before it with a byte waiting, an exact ";;" end, and a first byte of 0 or 4.